The centre-finding command does not run the way a whole-volume run does. It reads its thread counts and reader options from the environment on its own, ignores QUELMO_MEMORY, QUELMO_CORES and QUELMO_PROGRESS, and keeps the reconstruction in global state that has to be set up and torn down by hand. Since the number of shares changes the bits of a slice, the centre it scores may not match the slice quelmo would make. It should read the same settings, in the same order and with the same error messages, and reconstruct exactly as quelmo would.

Today `RunCentre` works with a global slice engine. `InitSliceAtCentres(n, m)` hands back a sinogram pointer, `ReconstructAtCentres` fills the sink, and `TermSliceAtCentres` tears it down at the end. The reader is opened with only a path, and the store is filled with `ReadThreadCount(m)` threads. The kept rows come straight from `WorkOutKeptRows` with no memory limit at all. I expect each of these reads its own environment variables, so the centre command and the volume run can disagree about shares, kernels, cores and memory. The shares do change the bits of a reconstructed slice, so a centre chosen here could be scored on a slice that quelmo would never produce.

The volume side now builds everything from one settings record. The environment is read once. The run settings come from it and the view count, and carry the shares, the cores, the kernels, the memory setting and the progress mode. I want the centre command to take the same road. It reads the environment first, because the reader needs its settings before `InitReadHiPic`. It checks its arguments, then reads the run settings with `scan.nviews`, in the order the volume run uses, so a bad QUELMO_MEMORY gets the same message at the same point.

For the engine, I replace the globals with an object that owns its sinogram. The object is built from n, m, the shares, a thread count and the kernels. `Examine` and `SearchAutomatically` then take the engine by reference instead of calling a free function, and the explicit teardown goes away. Only one slice is ever in flight here, so the thread count is the shares capped by the cores. That is `std::max(1, std::min(shares, cores))`, so a core count below the shares still gets at least one thread, and one above them gets no more threads than there are shares. I could keep the globals and set CBP_THREADS before calling into them. But that leaves hidden state and environment juggling, which is exactly what the tests are moving away from.

For memory, I plan slabs for the single row `args.slice`. The budget is built from the settings' memory and the engine's workspace bytes, as quelmo would build it. If the plan fails, the command reports "memory allocation error.", like the other allocation failures. With one row the whole range is one slab, so I take `plan.slabs[0].kept` for the store. This also means a budget too small for even one row fails early, as it would in a volume run. Filling the store now takes the shares, the kernels' `minusLnRow` and a progress line built from the settings' progress mode, matching the fill in the volume path.

The rest stays as it was: the stack is opened before the views are read, the reader is closed before gathering, and the output is printed and flushed at the end. The sinogram pointer becomes `float* const*`, which is fine for `Gather` if its signature accepts it. I still need to check that.

Tests should pin down three things. For a given number of shares, the centre command's scores come from the same slice bits as a volume reconstruction with those shares. Bad QUELMO_MEMORY and QUELMO_CORES values exit with the same messages as a volume run. A low memory budget that still holds one row still gives the same candidate lines. The settings tests have moved to building the environment record directly, so the centre tests should probably do the same rather than call setenv.